When an import keeps the lesson (unit) each word came in, those lesson records fall out of step with the word list. If I edit a word's texts, the word loses its lesson. If I delete a word, its lesson record stays behind, and Delete All leaves every lesson behind. This happens most clearly in a file that has lessons but has never been reviewed. Lessons should follow words the same way review progress does:

- an edit carries the lesson to the new texts;
- a delete removes it unless another entry still has the same texts;
- Delete All clears them all.

TReviewKeys already keeps the review's state and log tables in step with the English table by keying them on (Word, Meaning). Carry runs after an edit and moves or copies state to the new key, Drop runs after a delete, and DropAll runs after Delete All. Every path is gated on TablesExist. KeyOfId returns nothing when the review tables are missing, Carry returns early when the old key has no state, and Drop and DropAll return at once without the review tables. An imported lesson table keyed the same way has no hook at all. Even if I hooked it in naively, it would be skipped whenever the file has not been reviewed yet, which is exactly the case right after an import.

Lessons share the review's key, so I want them in this class rather than in a separate mechanism keyed by row ID. The class has the vocabulary already: EntriesWithKey says whether the old texts are still in use, and the Meaning IS ?2 comparison matches a NULL meaning. I'll give the class the lesson table's name, a schema statement with an index on (Word, Meaning), and a LessonTableExists check against main.sqlite_master. The import code, which probably lives elsewhere, can then create the table from the same statement.

The gates need to be split. KeyOfId should give up only when neither the review tables nor the lesson table exist. In Carry, I compute Shared first and carry the lesson if the lesson table exists. Only after that do I apply the review's own conditions, TablesExist and HasState, before touching state and log. Drop keeps its rule that nothing goes while an entry still has the key. It drops the lesson when that table exists, then returns if the review tables are missing. DropAll clears lessons before the review check.

Carrying a lesson has four cases, following the review's rule that a lesson the new key already has stays put:
- If the new key already has a lesson and the old key is shared, nothing changes.
- If the new key has one and the old key is not shared, the old row is now orphaned, so I delete it.
- If the new key has none and the old key is shared, I copy with an INSERT … SELECT. I add LIMIT 1 because the index is not unique, so the old key could have several rows, and the new key should get only one.
- Otherwise I update the row's key in place.

Parameters 3 and 4 are bound only when a statement uses them.

Both bread entries share one key, so deleting the first leaves the lesson in place. That relies on EntriesWithKey counting the remaining row after the delete, the way Drop already assumes. The header comments also need updating. The KeyOfId comment should say "none of the tables", and the class comment should mention that the lesson table exists and is kept in step.

The test should start from a file with lessons and no review tables, and check that TablesExist stays false throughout, so none of this creates review tables as a side effect. Editing cheese to cheddar should move its lesson. With two bread entries, the first delete should keep bread's lesson and the second should remove it. Delete All should leave the lesson table empty.